Each test suite builds its own scratch folder holding a fresh Wendrasol.mdb and sets up its own connection, plus exec/number/text helpers. The code is nearly identical in the year-end, attendance, reports and pay-record fixtures and in the main-window tests. The suites should share one base setup, so this plumbing is written and fixed in a single place.

YearEndDb::SetUp installs a ScopedTestClock. It then makes a temp directory with mkdtemp from a "tallyra-yearend-XXXXXX" template, creates the delivered database in it and opens a db::Connection. TearDown releases the connection and clock and removes the folder. The fixture also defines exec, number (null becomes 0, otherwise the real value is truncated to long long) and text. AttendanceDb carries the same code under a different prefix. I'm moving YearEndDb onto the shared DatabaseTest base: SetUp and TearDown call the base, and the local helpers go away along with the cstdlib and data/delivered.h includes. The header also needs its base class changed and its dir/dbPath/conn members and helper declarations dropped.

Order matters. The clock starts before the base setup and stops after the base teardown, so the database is created and torn down under the fixed date of 2026-06-15, as it is now. addEmployee and the other helpers should keep working through the inherited exec and number. The existing year-end tests are the check: they have to pass unchanged, which pins the null-to-zero behaviour of number.